Two test suites each carry their own helper for counting a clip's decoded video frames with ffprobe. The batch tests' copy always runs a bare "ffprobe" from PATH and ignores the ffmpeg the tests use and KORVEL_FFPROBE. Both suites should count frames the same way, with the same ffprobe.

Today the encoder program tests have a private ffprobe() that takes the ffprobe next to TestClips::Ffmpeg(), or $KORVEL_FFPROBE when it is set. They also have a decodedFrames() that runs ffprobe with -count_frames on the first video stream and returns -1 when ffprobe fails, times out or prints something that is not a number. The batch tests carry a near copy, countFrames(), that always starts plain "ffprobe". So if the tests point at a different ffmpeg build, the batch tests still probe with whatever ffprobe is on PATH. Keeping two copies also means they can drift apart.

TestClips already holds the shared probe helpers (Probe, CodecNames, Duration). I will move the encoder tests' version there as Ffprobe() and DecodedFrames(), declare both in the header with comments, and replace every local call in both suites. The behaviour stays as it is now, including the 60-second timeout and the -1 on failure. Because the existing frame-count assertions (50, 100 and 300) will run through the new helper, they cover the move.